BYROW and BYCOL ignore extra arguments. BYROW(A1:B2, LAMBDA(a, b, a+b), 1/0) quietly returns an array instead of failing. Both functions should take exactly two arguments and refuse any more with "BYROW requires 2 arguments" or "BYCOL requires 2 arguments", the same message given for too few.

Today by_lines only checks `args.size() < 2` against an arity string passed in by the caller. A third argument is never looked at. The existing test even expects `=BYROW(A1:B2, LAMBDA(a, b, a+b), 1/0)` to give `Array([Integer(3), Integer(7)])`, so a stray 1/0 is neither evaluated nor reported. I am moving the lambda file's hand-written arity checks for LAMBDA, MAP, BYROW and BYCOL onto the shared check_arity helper with a minimum and a maximum. For BYROW and BYCOL that is 2 and 2, with the name picked from by_row, so the separate kByrowArity and kBycolArity constants and the extra parameter can go. LAMBDA and MAP take kNoMax, so their behaviour stays open-ended.

The message for too many arguments must match the one for too few, "BYROW requires 2 arguments", so the existing too-few expectations still hold. I need to confirm check_arity builds exactly that text. In the test I am replacing the old array expectation with the failure and adding a BYCOL case with a third argument of 1. That pins down that the check covers both functions and rejects a harmless extra argument as well as an erroring one.